The Combo controls on our forms (the TCP port picker INP_IP_PORT and the turnstile mode list LST_T_MODE) are plain editable QComboBoxes. They should be the project's own pick-list widget, and the code that wires and looks up these controls should work with it.

Today the widget factory builds every Kind::Combo row as a QComboBox. It makes the combo editable and sets NoInsert. TcpLinkView and TurnstileView then fetch INP_IP_PORT and LST_T_MODE with control<QComboBox>. MainWindow connects QComboBox::activated to INP_IP_PORT_Click and LST_T_MODE_Click. I want one project-owned type for these lists so that look and behaviour sit in a single place. So the factory case for Kind::Combo now just returns a new PickList, and the editable/NoInsert setup moves out of the factory. Whether PickList keeps that editable behaviour still needs a look in its own code.

Every consumer has to change with it. The view structs hold PickList pointers and forward-declare PickList instead of QComboBox. The find() functions use control<PickList>, because a lookup typed as QComboBox would probably come back null or fail once the widget is no longer that type. The connections switch from activated to PickList::picked. A test should check that a Combo row produces a PickList that find() locates by name. It should also check that picking an entry still reaches the supervisor and turnstile handlers.